Several Qt pages each keep a private helper that turns UTF-8 text from the core (messages, names, headers, file errors) into a QString. The log page has its own one taking a string_view, and the communicator page has another taking a std::string. They do the same job with slightly different signatures, and each new page is tempted to add one more. I want a single shared conversion that the Qt side uses everywhere, with the per-page copies gone. Shown text should stay exactly as it is now, including Cyrillic and text that is not zero-terminated.

In the log page file, an anonymous-namespace function named Utf8 takes a std::string_view and calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Every place the page shows core text goes through it: the month samples in WidestCell, the column headers and their width fit, the empty-log label, the estimate and report status text, the outcome message passed to Tell, the clear-log confirmation, the save error reason, and each cell in FillList. The communicator page has its own Utf8, which takes a const std::string& and has the same body. Both are file-local duplicates of one idea.

The cause is simply that no shared home existed for this conversion. The header that already holds FsPath, the QString-to-filesystem-path helper, is the natural place. It is already the bridge between Qt strings and the core's types, so I'll add an inline QtText(std::string_view) there, with the same fromUtf8 body and an explicit length, and include string_view in that header. I prefer string_view over the communicator's const std::string& parameter because the log page passes views (MonthName, header texts, the TransferTexts fields that are string_views) and std::string converts to a view implicitly, so one signature covers both callers without copies.

I could keep the name Utf8 and just move it into the header. But inside the korvex namespace a bare Utf8 next to Utf8ToCp1251 and Cp1251ToUtf8 reads like a codec function. QtText says what comes out. The old kCannotSave call keeps QString::fromUtf8 directly because it is a const char* literal, not core text, so I'll leave that line as it is.

Edge cases: fromUtf8 with an explicit size means embedded data isn't cut at a NUL, and views that aren't terminated work. That matches the old behaviour exactly, since both old helpers also passed the size. The communicator's object-name preview already trims at the first '\0' before converting, and that stays the caller's job. An empty view gives an empty QString as before. The cast to qsizetype is the same narrowing the old code did.

Beyond the log page, the communicator page needs its Utf8 removed, the qt_paths header included, and its phone choices and SMS preview switched to QtText. Another page had a FromCp1251 helper that did Cp1251ToUtf8 followed by the same fromUtf8 call. That one probably wants to move to a shared text-field header too; I'll drop the local copy and check that the shared replacement covers its callers. I should grep the other pages for further copies of QString::fromUtf8(x.data(), ...size()) so none are left behind. The log page must see the new header, and it probably already does through FsPath, which it uses in SaveLogCsv.

For tests, the useful pin is on QtText itself: Cyrillic round-trips exactly, a view carved out of a longer buffer converts only its length, and an empty view yields an empty string. A check that the log headers and a filled row show the same text as before would guard the page wiring. The conversion is otherwise behaviour-neutral, so existing page tests should pass unchanged.